The main window does not connect the start, scan and backup-list pages well. The device and backup pages cannot start a scan through it. They are not told when a scan ends, so they stay in their "scanning" state. A password request leaves the user on the scan page instead of going back to where the password is asked. The scan page has no way back to the start page. Closing the window during a scan either refuses outright or cannot wait for the scan to stop. Separately, the controls in our skinned windows, dialogs, pages, popups and menus carry no accessible names, so screen readers cannot describe them.

Today MainWindow connects only three scan page signals. scanStarted goes to OnScanStarted, which asks scanPage_->Source() whether the backup list should be told, then selects main page 1. passwordRequired goes to a lambda that forwards to backupListPage_->OnPasswordRequired() when the source is Backup, but it never leaves the scan page, so the prompt appears somewhere the user is not looking. scanFailed goes to DevicePage::ShowScanError. Nothing carries a scan request from the device or backup page to the scan page. Nothing tells either page that a scan has finished. closeEvent treats QueryClose as a yes or no.

I will make the main window the single place that relays between pages. Each page's scanRequested connects to ScanPage::StartDeviceScan or StartBackupScan. scanStarted and the new scanEnded carry the ScanSource as an argument rather than making the window query Source() afterwards. That way the handler uses the source the signal was emitted for, even if the page's current source has moved on by the time a queued slot runs. OnScanEnded sends the end to the backup list or the device page based on that source. OnPasswordRequired first selects page 0 and then notifies the backup list. It still reads Source() there, since the password signal has no argument. homeRequested just selects page 0. The header needs ScanSource, so I pull in the parser factory header that probably declares it.

For closing, a bool cannot say "not now, but soon". I want a three-way answer from QueryClose: Keep, CloseWhenStopped, and Close. On CloseWhenStopped I ignore the event and hide the window, so the user sees it go while the scan winds down. The scan page then emits stoppedForClose, which calls close() again. The edge case is that the second QueryClose must then answer Close, or the window stays hidden forever. That is up to the scan page's state and needs a check there. The closed() signal must still be emitted only on the accepting path, which stays as it is.

Accessible names come from one toolkit helper applied to a widget tree. The constructors of SkinnedWindow and SkinnedDialog call it, as does the MessageBox constructor. The places that apply language text call it too: ApplyTexts in MainWindow and SkinnedPage, PopupWindow::ApplyLanguageSection, and the help menu after its section is applied. Calling it after texts are set means names follow the current language. The constructor call covers windows whose text is never set later.

Tests should check these behaviours. A scan requested from each page starts the matching scan and shows page 1. scanEnded reaches only the page for its source. A password request returns to page 0 and reaches the backup list only for backup scans. Closing during a scan hides the window without emitting closed() until stoppedForClose arrives. After a language change, every named control has a non-empty accessible name.